When lines are moved, observers learn only the smallest index any of them had, not where each line came from, so they cannot follow individual lines. The undo log also cannot tell whether the text was saved partway through a step. Both need to be reported reliably.

Today setChangeCount stores the count and clears changedText_, but it keeps no record that a save (a count of 0) happened. The undo log probably sees the same count before and after a step and misses a save in between. I will bump a counter whenever the count is set to 0, and expose it along with changedText_. Setting a nonzero count must leave that counter alone.

relinkLines marks the lines with kRelinking and walks until it finds the first marked one, so it learns only `from`. I want every line's old index, in the order the caller passed the lines. Calling indexOf per line could walk far each time. Instead I make one walk that stops once all lines are found, then sort the found lines by address with std::less and use lower_bound to look each one up. `from` becomes the minimum of those indices. The new span in LinesMoved is valid only during the call. Tests should move lines given out of document order and check previous[k] for each one, and check that a mid-step save is counted.